The command line of the appointment book can add appointments, but it cannot remove or correct one, and a mistake cannot be taken back. Users should be able to type "borrar N" to delete row N and "editar N" to correct row N, and "deshacer" to undo the last change. Case should not matter, as with the other command words. The number has to be read strictly, so that a stray space, a sign or an overlong number never lands on the wrong row. The line classifier's tests should pin down exactly which forms are accepted.

ClassifyLine already recognises single command words such as salir, ayer, mañana and color, as well as the "aviso N" reminder form, dates and appointment lines with four separators. Nothing maps a line to deleting, editing or undoing. Undo is a plain word with no argument, so it belongs in the CommandWord table with the others, and the boundary test's word list should gain "deshacer" so it gets the same upper-case and mixed-case checks. Delete and Edit need a number, so ClassifiedLine gets a row field. I use 0 for "no usable number" instead of an optional. That matches minutes and keeps one way to read the struct. The window can then treat 0 as "which row?" rather than guessing.

The row words are checked after the date and colour checks and before the separator count. That means "editar 3|a|b|c|d" is an Edit with row 0, not an appointment. Otherwise a line meant as a command could silently store garbage. The match is strict. The lower-cased line must equal the word, or start with it followed by exactly one space. The rest must be one to nine digits and nothing else. Nine digits keeps std::stoi inside int, and leading zeros ("007") are fine. A double space, a trailing space, "-3", or ten digits all stay Delete or Edit with row 0. A leading space, a tab, or the word glued to the number ("borrar3") is not a row command at all, so it falls through and ends up as Nothing. "deshacer 1" is not the bare word, so it stays Nothing too.

The new test should cover each of those cases for both action and row, so the boundaries are fixed. Elsewhere, the window needs handlers for the three actions. An Edit that is pending has to survive only Append and BadEntry lines.